The paths layer can tell whether a file exists, but it cannot report when a file was last modified. Callers therefore resolve the path and stat it themselves. The paths layer should give the modification time of an existing file, as seconds since 1970, for both Windows-style and case-mismatched names. It should fail for missing files and for directories.

Today the paths module resolves names written with backslashes and with the wrong case through ResolvePath. FileExists stats the resolved path and rejects directories. The reader in Read_File wants a file's time for display, so it includes sys/stat.h, calls stat on ResolvePath(Read_Path) and formats st_mtime. I want that lookup behind the same layer as FileExists, with the same rules: an empty resolution, a failed stat, or a directory gives false. The caller should get an Int64 through an out-parameter and a bool result, not a raw time_t. Read_File then becomes a simple call and no longer includes sys/stat.h.

The test should first set a known mtime on data/run1.bdd with utime. It then asks for the time through the name "\DATA\RUN1.BDD", so the check covers both separator and case resolution. It checks that the exact seconds come back, and that a missing file and the DATA directory both return false.